On the main window, several Alt shortcuts clash. The Exit button's Alt letter probably collides with a menu title. In the File menu, "Launch Quizwell Client" shares its letter with "Load a test", and "Preview Test" shares its letter with "Print Test...". When two items share a letter, pressing Alt plus that letter cycles between them or does the wrong thing. Each Alt letter should do exactly one thing, both across the window's buttons and menu titles and within each menu. A test should keep it that way. Also, the question "overwrite existing test file?" asked by New Test should be presented as a risky confirmation, since a Yes destroys the old file.

Today TMainForm::CreateControls gives the file buttons "&New Test", "&Load Test" and "&Exit". The other buttons carry "&Global Test Settings", "&Questions and Answers" and "&Client Configuration". CreateMenus fills the File menu with items that include "&Load a test", "&Print Test...", "E&xport Questions...", "&Launch Quizwell Client", "&Preview Test" and "&Exit". Inside that menu, L is taken twice and P is taken twice, so Alt+L and Alt+P cannot reach a single item. The Exit button's E probably collides with one of the menu bar titles, which share the window's Alt namespace with the buttons. The existing caption test only pins each string, so nothing catches a collision when a caption is added or edited.

For the fixes I want to move letters, not rewrite captions. "Launch Quizwell &Client" keeps its wording and takes C, which nothing else in the File menu uses as far as I can tell. "Pre&view Test" takes v. The button becomes "E&xit", which frees E at window level. The x is fine there even though "E&xport Questions..." also uses x, because that item lives inside the File menu, a separate scope. The File menu's own "&Exit" item stays as it is, since it is scoped to the menu too. The test that pins captions changes to match the Button5 and LaunchQuizwellClient1 strings.

Rather than listing pairs to compare, I'll add a MnemonicsDoNotClash test that derives the letters from the live form. It gathers the text of every QPushButton under the form plus every top-level menu bar action into one scope. Then it takes each menu's actions as its own scope. The letter is the character after the first '&', lowercased. Captions without '&', or with '&' as the last character, give a null QChar and are skipped. A repeated letter fails with the caption printed, so the culprit is obvious.

There are edge cases to keep in mind. An escaped "&&" would be misread as a mnemonic on '&'; I believe no caption uses one, but that still needs a look. Separators have empty text and drop out as null. The test dereferences title->menu() for every menu bar action, so it assumes each top-level action owns a menu; that is probably true here, but a plain action on the bar would crash the test rather than fail it. Finding buttons through findChildren picks up every button on the form, including any that are hidden, which is stricter than a user would notice but simpler to keep right.

Separately, Button1Click asks "A test file with that name exists!\rOverwrite existing test file?" through Globals.Dialogs.Confirm. Answering Yes replaces the file, so it should go through ConfirmRisk, which is reported as TMessageKind::RiskyConfirmation. Presumably the dialog layer presents that with a safer default. The three New Test overwrite tests must then expect RiskyConfirmation. That covers Yes replacing, No changing nothing, and Yes followed by the folder error. Their file checks stay the same.

The tests should therefore pin the new captions, the uniqueness of Alt letters within each scope, and the kind of the overwrite question. The overwrite check goes with the existing behaviour, where No leaves the old bytes untouched and Yes writes the new test.